The same line-splitting logic is written out separately in the desktop parser, in another parser and in the map-info tool, and the tool's copy behaves slightly differently. I want a single shared way to split text into lines, so every reader treats LF, CR LF and a final line break alike.

Today `ParseDesktop` uses a local `Lines` function, and another parser has a `SplitLines` with identical code. Both strip a trailing '\r' and loop while `start < text.size()`, so a final line break does not start an empty line. The tool's `SetupLines` differs. It loops while `start <= text.size()`, so empty text or a trailing '\n' produces an extra empty line. It also copies each line into a `std::string` and trims it. I am moving the shared version into the string utilities next to `Split`, with a header comment that pins down the trailing-break rule, and deleting the local copies. `ParseDesktop` then calls it directly. Its check that only blank lines may follow the last complete record keeps working, because the splitting rules are unchanged.

The tool needs more care. It now gets `string_view` lines that are not trimmed. So `Word` trims before `ParseInteger`, and a small lambda returns the trimmed line 9 or 10, or an empty string when the line is missing. The extra empty line that `SetupLines` added only ever appeared past the real lines, so the printed output should stay the same. Tests should cover empty text, text with and without a final '\n', CR LF endings, and interior blank lines that are kept.